The headless demo runner takes its folder, size, box log and WAV path as free-form options in any order. The test harness passes an open list of extra arguments through to it. Yet every run needs the same things: a data folder, a window size and a place to log message boxes. Only the music recording is optional. I want a fixed command line of the form `headless_demo FOLDER WIDTHxHEIGHT BOXES [WAV]`. The box log should always be required, and any malformed call should print that usage line and exit with 2. Runs should be explicit and harder to misconfigure.

Today `main` loops over argv and matches `--size`, `--boxes` and `--wav`, each of which takes the next argument as its value. The first argument that does not start with "-" becomes the folder, and anything else reports "bad argument" and returns 2. The size falls back to 640x360 when it is not given. The box log is optional, so `boxLog` may be null, and the messageBox callback and the final `fclose` both guard against that. The harness side matches this looseness: `RunOptions` carries a generic `arguments` vector that is passed through to headless_demo.

That flexibility buys nothing. A headless run is only useful if the message boxes it shows are captured, because the dialog and boxes are the main observable output besides the exit code. The size is something the caller always knows, since `RunOptions` already holds width and height. With optional pieces there are silent defaults and extra null paths, and callers can pass arbitrary flags that headless_demo only rejects at run time. I could keep the option parser and just make `--boxes` mandatory. But a positional form is shorter to parse, reads directly off the usage line, and lets the harness replace the `arguments` vector with a single `wav` string. WAV is the only genuinely optional input, so it goes last.

The new check accepts argc of 4 or 5 only, and parses argv[2] with "%ux%u", requiring two conversions. After that come the box log and the folder. The box log is still opened before `chdir`, so a relative BOXES path refers to the caller's folder, and the comment saying so still holds. The `fopen` only happens when argc is at least 4, and the short-circuit keeps `sscanf` from touching argv[2] when there are too few arguments. One wrinkle is that with six or more arguments, or a bad size, the box file is still opened and created before the failure is reported. That happens only on the exit-2 path, so I accept it. The sscanf pattern does not reject trailing text after the height and does not rule out zero, just as the old `--size` parse did not. Every failure now prints the same usage line. Since `boxLog` is guaranteed non-null past that point, the null checks in the callback and at `fclose` go away. The header comment changes to describe the positional form, and `<cstdlib>` is no longer needed.

Elsewhere, the code that launches headless_demo from `RunOptions` needs to build argv as folder, then "WxH" from width and height, then a box-log path, then the wav path only when it is non-empty. Any test that relied on the removed `arguments` field needs a look, because it has to move to `wav` or drop the extra flags.

Tests should pin down a few behaviours. Too few or too many arguments, or a size without an "x", should exit with 2 and print the usage line. A relative BOXES path should land in the caller's folder, not the data folder. Boxes should still be written as "caption\x1ftext\x1e" and flushed as they appear. Giving a WAV path should record the music, and omitting it should leave no recording.